When the serial device disappears during a firmware update, the update never recovers. Causes include a pulled USB cable, a reset adapter, or an indicator that briefly drops off the bus. The engine keeps writing to a dead port and logs a flood of errors. It is left waiting on timeouts that resend into nothing. The user has to restart the whole process. The wanted behaviour is that the update notices the port has vanished and waits quietly. It should reopen the same port as soon as the device is back and then carry on from the current step. A write held up by the line should also not freeze the window or block Exit.

Today TSerialThread creates the port in its constructor, where it is still closed, and then drives everything from two timers, TimeoutTimer and PollTimer. Step runs the current state, and ArmTimers re-arms both timers after every step. CommError logs each error it gets. When the device vanishes, every Write and every step fails, and each failure lands in CommError as another log line. The timeout timer keeps firing and resends commands into the closed port. Nothing closes and reopens the handle, so even a device that comes back under the same name is never used again. ArmTimers has a second problem: it disables the timeout in eCheckFlash whenever ErrorShown is nonzero. An earlier, unrelated error dialog therefore leaves a lost answer waiting for ever, when only the wrong-firmware case should stop the engine.

My plan is to treat a vanished device as a state of its own. The time it went away is stored, and PortAway() tests whether that time is set. When CommError sees an error that DeviceGone classifies as a vanished device, PortGone closes the port, stops both protocol timers and starts a third timer, ReopenTimer, at kReopenIntervalMs. The reopen attempt uses Port->Open with the same name and settings. Once it succeeds, I reset the receive position, set the reply to kReplyTimeout and wake the thread. That way the state's own timeout entry resends its command, and I need no separate resume path per state. I prefer this to retrying inside each write, because the per-state retry logic already exists. Polling with a timer also keeps everything on the UI thread, in line with the other timers.

Several other places have to respect PortAway(). Step returns early while the port is away. ArmTimers disables both timers instead of arming them. CommError stays silent while away or during a reopen attempt, since the reopen itself fails noisily until the device returns. SendCommand and the raw writes check the flag before writing. ReopenTimer must be created in the constructor, cleared in Finish and reset in the destructor alongside the others. A write timeout of kWriteSliceMs keeps a held XOFF from blocking the UI. The loader upload has to notice a loss and stop, so that the reopen can start it over.

Tests should check four things. A gone error during a wait stops the timers and does not log repeatedly. A successful reopen wakes the current state with a timeout reply and an empty receive buffer. Finish during the away period leaves no reopen timer firing. In eCheckFlash, an earlier error dialog no longer stops the timeout, but a wrong-firmware error still does.